On the database Search page, the two search buttons (searching the whole database and searching from the current result) can end up squeezed below their natural width, or pushed past the right edge of the property pages, when the frame is switched to the many-boards layout. Both buttons should show their full labels and sit entirely inside the page.

Today the layout test for CDBPropertyPage2 only checks that the match length box gets at least its best width. The two search buttons sit in the same row, so the room given to the match length box probably comes out of theirs. In the many-boards layout that can shrink a button below its best size or push it past the right edge of the page area. I want the sizer to give each button its best width and keep the row inside the page, and not solve it by hard-coding pixel widths that would break with other fonts or label languages.

The test pins both conditions down for each button. It fetches them through an accessor on the page that takes a fromResult flag, which I still need to add. Each button's width must be at least its GetBestSize().x, with the label in the failure message. Its screen rect's right edge must not pass the right edge of Sheet()->Pages(), with fromResult in the failure message. The existing match length check stays as it is, and the button checks run right after it, before MatchChoice() is set.